When no proxy is set in the program, the HTTP client used for size checks goes direct and ignores the environment's proxy settings. The page fetch and the retrieval already follow those settings. Behind a proxy that the environment configures, the size requests therefore behave differently from the rest of the program, or fail outright. With no proxy of its own set, this client should follow the environment's proxy rules.

Today `NetworkHttpClient::SetProxy` keeps a plain `QNetworkProxy` that is `NoProxy` whenever `use_proxy` is off or the host is empty. `Manager()` applies that value to the manager when it creates it. "Not configured" and "go direct" are therefore the same state, and the client can never fall back to the environment. I'll make `proxy_` a `std::optional<QNetworkProxy>` in the header. Empty means the environment's rules apply, and a value is the explicit HTTP proxy.

A new `ApplyProxy()` either calls `setProxy` with the value or installs an `EnvProxyFactory`. That follows the same environment rules that the comment says the page fetch and the retrieval follow, so this client matches them instead of inventing its own lookup. Both `SetProxy` and `Manager()` call it. The manager takes ownership of the factory, so no lifetime needs tracking. A case to watch is `SetProxy` called again after the manager exists: the new `setProxy` or `setProxyFactory` call should replace what was there before, and I need to check that switching back from an explicit proxy really drops it. Tests should pin three things: an explicit host and port are used, an empty host falls back to the environment, and the order of calls before and after the first request does not change the result.